Every guest tail call in translated code still nests a host call, so a long chain of tail calls (a "b other_fn" with LR unchanged) grows the native stack without bound. We want such a tail call to hand the calling function's frame over to the callee. Under clang the chain should then run in constant native stack. The setjmp/longjmp support must keep working through this. A function that has taken a setjmp jump point must still be on the host stack when longjmp comes back into it, even if it tail-calls the function that jumps. The longjmp tests must exercise that case.

Today KILN_ENTER builds a GuestFrameScope, which links the function's GuestFrame into g_guest_frame on entry and unlinks it in the destructor. A guest tail call is a plain host call followed by KILN_RETURN(lr), so the host frame stays live under the callee. That is why chains nest. The runtime is moving to frames that link lazily: g_guest_frame only points at a function's frame while a call it makes runs. KILN_ENTER now opens a scope that KILN_END closes. A tail call with the entry LR leaves that scope for a label after KILN_END, KILN_TAIL_TO, which calls the callee, with musttail where clang offers it.

The longjmp test file has to follow that shape. Calls that were written as bare host calls, dive(c) and fn_longjmp(c), must become KILN_CALL so the frame is linked before the callee runs. Otherwise the runtime would not see the calling function's frame when longjmp walks the chain. Every function that uses KILN_ENTER also needs a closing KILN_END. The caller used to record g_guest_frame right after KILN_ENTER to get its own frame. With lazy linking, g_guest_frame there is still whatever the function was entered with, so I take the address of the scope's kiln_frame_ instead.

The real hazard is a function that called setjmp and then tail-calls with LR restored. The jump point lives in that function's host frame, and KILN_SETJMP resumes there when longjmp fires. If the tail call handed the frame over under musttail, that host frame would be gone before longjmp lands. KILN_ENTER now declares a kiln_holds_jump_point_ flag next to kiln_linked_. My reading is that KILN_SETJMP sets it and the tail path then falls back to a real call that keeps the frame. That needs a check in the header rather than an assumption.

I could instead refuse takeovers for any function that calls setjmp at all, decided at translation time. But the flag is cheap, and it keeps the takeover for functions whose setjmp path is never reached. So I test the behaviour, not the mechanism.

The new test is set_then_tail_call. It is entered with LR 0x02000404, calls setjmp on its own buffer, kTailBuf, and returns through KILN_RETURN(lr) when r0 comes back nonzero. On the first pass it restores LR to the entry value and tail-calls jumper. Jumper longjmps to kTailBuf with 5. I use a separate buffer so the test does not share state with kBuf or kOwnBuf, since jump points outlive memory_reset. The test should pin down that r0 ends as 5, which proves control came back through the setjmp site in a still-live frame. It should also pin down that g_guest_frame is nullptr afterwards, which proves the restore on leaving put back the pointer the function was entered with.

The second return is to the entry LR, which matches the frame's lr, so it should leave natively. The existing StopsWithoutAWayBack helpers also need KILN_END and KILN_CALL. The other test files and the translator's call_to, jump_indirect and tail_call output are moving to the same macros.